The workbench page draws each path from the delta's JSON, but that JSON spells path data and paint differently from the SVG export. Path data is compact ("M10 100C…") where the export writes "M 10 100 C …". Tiny coordinates can come out with an exponent. A stroke width of 0.3 reaches the page as a long float-to-double value instead of 0.3. So the page and the exported file can disagree on the same document. I want the delta to carry exactly the export's path data and paint values, so the page's attributes read the same as the export's.

Right now the delta writer has its own `appendNumber` and `PathText`. The number writer uses the default `std::to_chars` on the float, which gives the shortest round-trip text and may pick exponent form for a value like 7e-6. `PathText` runs commands and coordinates together: "M" then the point, "C"/"L" with no spaces, and "Z" glued on. The export's `SvgWriter` has a parallel copy of the same walk. That copy writes "M ", " L ", " C " and " Z", and its numbers use `std::chars_format::fixed`. Both write 0 for non-finite values and zero. The two straight-side tests and the closing-side rule are the same logic written twice. The paint is duplicated too. The delta builds fill, stroke, rule, width, cap and join by hand, and stores `sw` as the raw `AIReal`, so 0.3f becomes 0.30000001192092896 in JSON.

The cause is that there are two implementations of one rule, and they have drifted. Patching the delta's spacing and number format would fix today's mismatch, but the next change to the export would bring the drift back. So I'll put the number text, the path data walk and the paint choice into one shared place, `SvgText.h`, as `svgNumber`, `svgPaint` and a path-data writer. The export and the delta will both call it. The export's `number` becomes a thin wrapper over `svgNumber`, and its subpath code becomes a call to the shared writer. The delta's `paint` takes an `SvgPaint` and copies its fields across. The rule goes in only when it is "evenodd", because the page leaves nonzero out.

Numeric values in the JSON are a subtler point. The page's script writes a JSON number into an attribute using the double's shortest text. If I send the float widened to double, that text will not match the export's. So the delta should parse the export's own text with `strtod` and send that double. "0.3" then becomes 0.3 and prints back as "0.3". Fixed-format float text turned into a double and printed shortest should give the same digits. That is the property the test checks.

There are some edge cases to watch. A coordinate near zero, like 7e-6, must come out as 0.000007 and never with an exponent. A large handle like 12345.678 must keep the fixed digits the export chooses. A compound path's subpaths stay joined by a single space. A closed subpath whose closing side is a curve still needs the extra C before Z. Hidden or missing paint must still read as "none", with no width sent. The existing delta tests that expect the compact form need their strings changed to the spaced form. The export's output itself should not change. The ArtReport file is also moving into the script app and losing its private number helpers, and I need to check that its number format stays as it was.

The export's writer flushes its buffer partway through a path via `maybeFlush`. The shared path writer has to allow for that, probably by handing back a string the writer appends, or by taking the target buffer. I still need to check what the streaming bound requires before I settle on the signature.

The test should build a document with awkward values and compare the two outputs attribute by attribute. It needs a third of a unit, a tiny 7e-6 coordinate, a curved side with a far handle, and fill with evenodd. It also needs stroke width 0.3 with round cap and bevel join, opacity 0.7, and a closed compound path with a second open subpath. For each placed path, `d`, fill and stroke must equal the export's `<path>` attributes. Stroke-width and opacity must equal the shortest text of the JSON doubles, cap and join must match, and fill-rule must match where there is a fill. Finally it should check that `sw` dumps as "0.3", that `d` has no 'e', and that it contains " 0.000007 ".